The capacitance-versus-voltage panel sometimes shows the wrong nominal capacitance at 0 V. A part entered as 15 nF can read 14.9, and 470 nF can come out just under 470, because converting the unit leaves a tiny error in the last place and the panel cuts, rather than rounds, to three digits. At 0 V the panel should show the capacitance exactly as it was entered. That must hold whether 0 V is reached when the curve first appears, by moving the scroll bar back to 0, or by typing 0 into the voltage box.

Today KeepPanelCurve stores the nominal value in atZeroVolts, either from NominalCapacitance or, if that fails, from the curve's point 1. All three display paths then pass it through RoundSig3Text: ShowCapVoltageCurve directly, and HScroll1_Change and Text2_Change through CapacitanceAt. Scaling farads to the unit on Label8 is a floating-point multiply. For example, 1.5e-8 times 1e9 gives 14.999999999999998, and 470 nF lands at 469.99999999999994. Since RoundSig3Text cuts to three digits, that last-place shortfall drops the shown value a whole step, to 14.9. The 0 % change shown beside it then contradicts the capacitance.

I want to fix it in two places. First, in KeepPanelCurve I clean atZeroVolts once, by formatting it with FormatGeneral and reading it back with LeadingNumber. I expect that general formatting to round away the last-place noise, which gives back the number as entered. The fallback from point 1 goes through the same cleanup. Doing this where the value is stored, and not in each of the three callers, keeps them consistent. Second, I replace CapacitanceAt with CapacitanceText, which returns the finished text. Point 0 uses RoundSig3DecimalText, the formatter the volts box already uses, which I expect to round and not cut. The other points keep RoundSig3Text, so the rest of the curve reads as before. ShowCapVoltageCurve then calls CapacitanceText(Curve(), 0), so every route to 0 V goes through the same function.

A test should choose a design whose unit conversion is inexact, such as 470 nF on a GZ part, and check that Text4 reads "470" in three cases: right after Command1_Click, after moving the scroll bar to 1 and back to 0, and after typing "0" into Text2. It is also worth checking that after the selection changes and results are cleared, a recompute with 220 nF shows "220".